The source magnifier only mirrors the source view's picture, so you cannot pick source rectangles from it, and entry dialogs cannot pick from the source PNG either. Picking should work the same in the source view, the magnifier and dialogs. When the source PNG changes on disk and is reloaded, the source view and magnifier must refit to the new picture.

Today the main window keeps picking state itself: a plain m_picking bool and m_pickWhat, plus PickableEntry, PickAt and EndPick, all tied to the single SourceView. The magnifier receives a SourceMagnifierPicture callback and is repainted by RepaintSourceMagnifier. I want a child PickingController that owns the pick gesture. It attaches to the source group's sheet canvas and to the magnifier's own sheet canvas, and it also serves PickInDialog for entry dialogs. Moving this out of the window lets all three surfaces share one gesture. The alternative, copying the pick handlers into the magnifier, would duplicate the undo bracketing.

In this file, IsMidEdit asks m_picking->IsPicking() instead of reading the bool, so a pick in progress still blocks a reload. PictureChangedOnDisk now calls RefreshSourceView(true), because the picture was replaced and the canvases must refit, the same as the other load paths. The include is needed for the controller. A test should check that a reload is deferred while a pick is under way, and that a picture reloaded at a different size refits the view.